When the serial or network port drops out in the middle of a memory read or write, the transfer is left hanging. The progress bar stays up, the active command is still a block read or write, and data can look loaded or written when it isn't. A lost port should end any transfer at once, as an abort would, and keep only the blocks already acknowledged. The poll cycle should keep running so the link shows as lost.

When the port goes away, TForm1::CommLost marks the port as lost and logs the error, but the CommandEngine is not told. If ActiveCommand or PendingCommand is a ReadBlock, WriteBlock or EndOfWrite, it stays in flight and the progress bar stays up. Using AbortTransfer probably isn't right, because it can show a warning dialog, and a lost port already reports its reason in the status panel and trace. So I'll add a quieter PortLost to the engine and call it from CommLost. It returns early when neither the active nor the pending command is a transfer. Otherwise it clears SyncAll, sets ActiveCommand to Cmd::None, clears PendingCommand only if that one is a transfer, clears the progress bar and updates the host. It leaves RW_Timer alone so polling goes on.

The test runs for both read and write. It starts a transfer, ticks once and calls PortLost. It then checks that the progress bar is cleared exactly once, ActiveCommand is None, DataLoaded is false, the unacknowledged byte at 0x1300 still differs, and the timer is still active. A second call must not clear the bar again.